Several students share the same name, and the transport assignment list gives staff no way to tell them apart. The list should also find a student by the father's name, and each row should show the father's name, so namesakes can be told apart at a glance.

Today transportStudents keeps every assignment on the chosen route, or on all routes when the route is null. It drops one whose student is gone and filters by the student's name alone, matched without regard to case. Its rows carry name, roll number, class and route, but no father's name. So two students named "Ramesh" on the same route look the same and can't be searched apart. The transport collection table and the fee collection table have the same gap. All three should agree, so I'll put the name-or-father's-name matching in one shared student search helper. Each table can use that instead of its own upper-cased comparison.

In this header only the doc comment changes. The match now covers the father's name too, and each row gains fatherName. A student with no father's name on record should give empty text, not "—" and not a missing key. Tests should pin that down. They should also check that searches ignore case on the father's name ("suresh", "MEENA"), and that a plain name search still finds every namesake.